The input layer can report the events it handles to one listener only, and that listener is the recording file. We also want a ring buffer that keeps the last minute of input, so that what led up to a problem can be replayed even when no recording was started. Both must be able to listen at the same time.

Today the input layer holds one non-owning `InputRecorder*`. At each handled event it checks that pointer and calls `Key`, `Mouse`, `Wheel`, `Button`, `Focus`, `Finger` or `Close` on it. Key auto-repeats are skipped. That ties the input code to the recorder class and leaves room for a single listener. I could give the input layer a second pointer of a new ring type and repeat every call, but that doubles each call site and pulls in a second concrete class. Instead I am pulling those calls into an abstract `InputSink` interface. `InputRecorder` derives from it and marks the event methods `override`, with a virtual destructor. The input layer keeps a small array of sink pointers and a `tellSinks` helper that skips empty slots. `SetInputRecorder` now takes an `InputSink*`, and `SetInputRing` fills the other slot. `Drop` stays a recorder-only method outside the interface.

The Windows virtual-key codes, the button numbering and the finger actions must keep their meanings for every sink. The auto-repeat filter still applies to all of them. The ring's class and its owner still need writing. A test should check that a recorder and a second sink set together both get the same event sequence. It should also check that clearing one slot leaves the other still receiving events.